The play model for the board window can only be built from the whole program state. It always plays the loaded pack, its final message and the program's options. We want a board window that plays a pack, final message and options handed to it, leaving the loaded pack untouched. This lets a window, or a test, run its own setup without touching global state.

PlayModel holds a reference to the whole ProgramState. It reaches through it for three things. The levels come via program_.pack.levels. The final message is checked in advance() to choose between AfterVictory::End and AfterVictory::FinalMessage. The options are read through program_.opt(...) for autostart in place(), for right-click-takes in takeBack() and for reset-after-failure in restoreAfterFailure(). That binds every model to global state, so a window given its own PlaySetup cannot play it. I'll store three separate references instead: the levels, the final message string and an options array. A private opt() helper lets those call sites stay almost unchanged. The existing ProgramState constructor stays and delegates to the new one, so current callers keep working.

Copying the three values is the obvious alternative, but the old comment says they are read "as it goes". Options toggled mid-game must still take effect, so I keep references. That means all three must outlive the model, and the header comment should say so. A test should build a window from a modified setup with its own pack, start level and options. It should check that the model uses those and not the program's, for example through the position frame option or reaching the end without a final message.